Two on-screen walk tests check too little of what they claim to verify. The fraction-input test confirms the first stacked fraction and the plus sign but never looks at the second fraction. The eActivity test confirms the reopened file shows its header and the result 3, but not the typed input line. A document that loses the second fraction, or reopens with its result but without its input, would still pass. Both tests should catch those cases.

In MathInputStacksFractions the test types "1/2 + 1/3" with the fraction template. Its wait predicate checks only three things: the "1" at (1,0), the "2" at (1,10) and the "+" at (8,5). In EactivityNewSavedAndOpenedAgain the "opened again" predicate checks the title, the "H" at (0,8) and the "3" at (122,24). Neither test would notice if the second fraction failed to stack, or if the reopened document lost the expression line that produced the 3.

For the fraction test I add the second numerator "1" at (15,0), at the same row as the first numerator. I can't compare the denominator "3" with ScreenTextAt, because the cursor sits right after it and probably overdraws its glyph. So I check only its top pixel row, (15,10), 5 wide and 1 high, through ScreenPictureRegion, and expect "#####\n". I'll put a comment in the test saying why only that row is read. For the eActivity test I add "1+2" read at (0,16), three characters wide, between the header and the result. That ties the saved-and-reloaded input to its output. These coordinates follow from the existing ones, so they are worth confirming against a saved screenshot. If the tightened checks fail, the rendering or the save/load code probably needs a look as well.